When a program changes a scroll bar's position or range with redraw requested, the whole non-client frame gets repainted: borders, caption, close button, both scroll bars and the corner. A list that scrolls a page at a time sets its bar on every page, so all of that is redrawn each time although only one bar changed. Only the bar that was set should be repainted. The border, the caption and the other bar should keep their pixels and no WM_NCPAINT should go out. If the frame has not been painted yet, it should still be painted in full.

Today SetScrollInfo, when Redraw is set and the bar is already shown, calls RedrawFrame. That clears FrameNeeded and sends WM_NCPAINT, so DefNcPaint repaints the border, the caption, both scroll bars and the corner. The result is correct, but each position change costs a full frame repaint. The call is that broad because it is the only redraw entry point the scroll code has. I want a narrower one, RedrawScrollBar(Wnd, Bar), that gets the window DC and paints just that bar from the stored layout, rec->Frame.

I'll move the per-bar painting in DefNcPaint into a small helper, PaintBarOf. It picks Frame.VScroll or Frame.HScroll by bar, skips an empty rectangle, and calls PaintScrollBar with ScrollBarGeometry. DefNcPaint and the new function then share it and cannot drift apart. DefNcPaint currently reads its local layout while the helper reads rec->Frame. I'm assuming these match by the time DefNcPaint reaches the bars, and that needs a check. The fast path is valid only when the stored frame is valid. So if the record is missing, FrameNeeded is still set, Frame.Window is empty, or the window is not visible, I fall back to RedrawFrame. That keeps its rule of painting now when shown and otherwise on the next paint. Show and hide transitions still go through ShowScrollBar, because the layout itself changes there.

The test should draw marks on the border and on the horizontal bar, clear the log, and set a new vertical position. It then checks that no WM_NCPAINT was sent, that both marks are still red, and that the thumb was redrawn at its new place by reading a highlight pixel inside it. The header also needs the declaration.